Unpacking an update package is all-or-nothing and opaque. When it fails, the caller gets only a numeric code and cannot tell the user what to do about it. Once started, it cannot be stopped, so closing the progress window leaves it writing. A package whose directory does not match its data, or that will not fit on the disk, fails only partway through, after it has already filled space. Wanted:

- a plain-language reason for every failure;
- a way to stop an unpack from another thread;
- output that never exceeds the sizes the package declares;
- an up-front failure when those sizes exceed the free space.

Today `Unzip2` returns one of the `Result` codes and nothing else. `EntryFailed` covers an entry that cannot be created or written, or whose name is unsafe. `BadContents` covers an unusable section or directory. The object is meant as a local: the caller builds it, calls `Unzip2` and reads the code. The new `OzipUnpacker` runs it on a `std::thread` and has to report to the user, and it needs to end that thread when the window goes away or when `qAddPostRoutine` runs at application end. Neither is possible with the current interface.

I keep the existing codes so every caller that treats anything below `Done` as failure keeps working. A stopped unpack and a full disk both fold into `EntryFailed`. Data that is longer or shorter than the directory lists folds into `BadContents`. Words go into `m_error` through a small `fail(result, reason)` helper, so each return point sets the code and the reason together; `m_error` is emptied on success. For stopping, the object holds a pointer to an atomic owned by the caller rather than its own flag, because the `COB_Ozip` lives on the worker's stack while the flag lives in the caller's job. A relaxed load is enough, since the flag is only a request checked between writes. I split the writing loop into `unpackEntries`, taking the open package handle, section length and body length. That gives one place to cap output at the listed sizes, compare the decoded length with the directory, and poll `stopped()`. Probably the free-space query belongs before that loop, summing the listed sizes against the destination volume. Partial output stays behind; the caller deletes the folder, as `OzipUnpacker` does with `Comm::deleteDir`.

Tests should pin down the following:

- A package whose section decodes to more than the directory lists yields `BadContents`, and no file exceeds its listed size.
- A short section also yields `BadContents`.
- A stop flag that is already set yields `EntryFailed` with a non-empty reason.
- A successful run leaves the error string empty.